When a source PDF has a damaged object, for example an array left without its closing "]", the reader's page and reference lists read on into the objects that follow until "endobj", or into the update that saving appends. They can also pick up object 0, the head of the free list. Lists built from such files show pages and references that are not there. An unclosed array should stop where its object's structure stops.

Today EndsArray stops a reference array only at "]", at "endobj", or at the end of the data. If an array in a damaged object is left open, ReadReferenceGroups goes on taking number, generation, "R" triples out of whatever comes next. That can be the next "obj" header, a stream's keywords, or the xref and trailer of an incremental update. I am widening the stop condition to the keywords no array can hold: "endobj", "obj", "stream", "endstream", "xref", "trailer" and "startxref", along with "]" and the end. I considered trying to resynchronise from the xref instead, but the lexer gives no position to recover from here. A keyword check is local and cannot cut a well-formed array short.

I am also dropping object number 0 from the list, because it heads the free list and never names a real object. In the save path, the writer now compares the saved file's page list with the source's and fails on a mismatch. That catches cases the keyword check still misses, such as an unterminated string. Tests should cover an unclosed Kids array followed by "obj" or "trailer", and a Kids array holding "0 0 R".